The "Журнал изменений" window does not build. Its source fails to compile, so the program and the window's tests cannot be built or run at all. The window should compile cleanly and behave as intended. Its filters open on this month with everything else set to "Все", and the "Обновить" button, the default for Enter in any filter, reads the journal again.

Two names in the dialog collide with things the compiler already knows. In buildFilters the button is held in a local called refresh. The connected lambda calls refresh(), meaning the member slot, but inside that scope the name finds the uncaptured local QPushButton pointer, which cannot be called. I rename the local to refreshButton rather than qualifying the call as this->refresh(), because the shadowing would keep inviting the same mistake. The second collision is the public bool open(). QDialog already has a virtual void open(), and a same-signature member with a different return type is a conflicting override. It would also hide the standard window-modal open. So I rename the initializer to load() in the header, the definition and exec(), and exec() keeps returning Rejected when load() fails. Since QIcon::fromTheme is used, I include QIcon directly instead of relying on a transitive include.

Other files need the same kind of attention. The window tests call w.load() instead of w.open(). The filter struct probably wants explicit member defaults, and the std::optional user field needs optional included where it is used. The test fixture's QLatin1String concatenation with QChar probably should become QString::fromLatin1. A test should at least build and confirm that load() sets the period to the current month. It should also pin down that Enter on the grid requests the garage card without closing the dialog, which shows the default button does not swallow that key.